The code base is laid out inconsistently. Some long lines run past the column limit, some short functions are squeezed onto one line, and some argument lists are packed together. Everything, including the SchCustomers constructor, should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

The SchCustomers constructor passes LookupDialog one braced spec. That spec holds the dialog name, the caption, Kind::Filtering, the two button names, a flag, three column descriptors, and the id and name field names. The leading scalar arguments sit several to a line, which does not match how the rest of the project is being laid out. The same holds elsewhere: one-line function bodies, over-long string arguments, and comment alignment that other files are being brought in line with. I want the whole project formatted by one consistent rule rather than tidied by hand. Under that rule, once the argument list wraps, each top-level argument of the SchCustomers spec goes on its own line. The three column descriptors stay as they are.

This is whitespace only. The order of the arguments, the literal values (including "PartyId" next to the column field "PartyID") and the widths 1826, 6376 and 3200 must stay exactly as they are. A reformatter could join or split string literals, so that needs a check. The existing Lookups tests should still pass unchanged. That is the check: the lookup dialog still filters, seeks and returns the same id and name.